Accepting the start panel leaves the user waiting while the encrypted catalogue is read, even though the start panel sat idle before that. The catalogue should already be loading while the start panel is shown, so Accept can open the selection panel straight away. The load log and the line count must come out as they do now, and a data file replaced meanwhile must still be read fresh.

Today readEncryptedDB builds CatalogueLoadOptions with the decimal-comma setting, the name normaliser and an afterTwentiethLine hook that pumps events, turns on the busy indicator, and then calls readCatalogueFile. It writes the log to kLoadLogFileName as it reads. All of this starts only when the selection panel needs the catalogue. I will start a load on a background thread while the start panel is up. readEncryptedDB then first asks state.preload for a result, keyed by the data file's path and stamp, the decimal comma and the name-shaping settings. A mismatch, including a file replaced in the meantime, sends it down the existing path. A background load cannot write the log file itself, so the loader gains a logText sink, and on handover I write that text with replaceFile. If that write fails I carry on, as the normal load does when its log cannot be written.

The busy flag now goes on before take(), because take() may join a load that is still running. The call to setBusy(false) has to run on both the preload path and the normal path. On the preload path I return the preloaded logLines with the first field left empty. I still need to check that this empty value means "opened fine" the same way a normal read's result does. The preload sets shapesNames to true, so a run with no nameNormaliser gets a different key and falls back to the normal load. The start-and-exit test must now write the data file after start(), so that it still covers the fallback load that passes events on.